The page set-up dialog cannot be configured today. It opens on a printer and returns OK or Cancel, and nothing more. A caller cannot disable the margin, orientation or paper parts. It cannot give starting margins or minimum margins, and it cannot choose between inches and millimetres. The caller also cannot read back the margins, paper size, orientation and print quality the user picked. The common dialog object's Flags, such as PSD_DISABLEMARGINS, have no effect.

The goal is for the dialog to honour the set-up flags, take and return margins in the chosen units, and never return a margin below its minimum.

Right now ShowPageSetupDialogFor takes only a printer, an owner and hooks. It hands the call to an installed runner if there is one. Otherwise it runs a QPageSetupDialog and reports whether it was accepted. The disable flags, the margins and the unit choice all get lost before the dialog opens, so VBPageSetupDlg has nothing to pass down and nothing to return.

I'll add a PageSetupRequest struct. It carries the flags and two QMargins, one for the margins and one for their minimums, in whole thousandths of an inch or hundredths of a millimetre depending on PSD_INHUNDREDTHSOFMILLIMETERS. The call takes the request by reference and writes the chosen values back on OK. The PSD_* constants go next to the print-dialog flags, under the names the dialogs use, so callers can test their Flags against them.

Qt's page set-up dialog has no API for disabling parts of itself. I'll find its controls by the object names Qt gives them and disable them there. When a group holds only that part's controls, I'll grey the whole group so the dialog can't re-enable it. If Qt renames a control, disabling it fails without an error. So on the way out I'll also restore whatever a set flag covers, and that applies to a test runner's answer too.

Some edge cases need handling. Margins of all zero mean "use the printer's own". The minimums get raised to the printer's own minimums when those are larger. Returned margins are clamped so none falls below its minimum. PSD_DISABLEPRINTER can't be honoured because Qt offers no printer choice; the printer simply stays as it is.

Callers have to change as well. VBPageSetupDlg gains the full margin, paper size, orientation and print quality parameters, and cCommonDialog::ShowPageSetup passes its disable flags through.

Tests should cover these cases:
- A runner that changes orientation while PSD_DISABLEORIENTATION is set keeps the original orientation.
- Margins below a minimum come back raised.
- Zero margins pick up the printer's own margins.
- Values convert correctly in both unit modes.
- A cancel leaves the request and the printer unchanged.